The search window's cvar search reaches the settings rows through the whole settings-list command object. Because of that, the search code has to include that class's header and is tied to it. The search only reads rows and should depend on nothing more than the rows it reads. This untangles the settings dialogs from the commands class.

FrmZoeken::SearchCvarInLists walks kSettingsCategories. For each category it takes the RowList<SettingRow> via windows_.commands().Rows().Settings(c) and builds a CvarNameList from the count plus a lambda that reads each row's cvar. So it needs the full SettingsListCommands type and includes its header, only in order to reach the rows. The other dialogs have the same tie: FrmBandWith reads the Server rows, and Frm_EditVariable uses the inline cvar combo and the insert/replace calls. I'm replacing the single commands accessor in SettingsListWindows with narrow callbacks: rows, inlineCvarList, insertSetting and replaceSelectedSetting. The App wiring forwards each of these to SettingsLists(). I could pass SettingsListCommands& in its place, but the narrow callbacks keep the dialogs buildable without the commands header.

Here the rows callback returns a const DocumentRows&. The call becomes windows_.rows().Settings(c), and the include goes away. The models are still the same live objects, so the lambdas capturing model keep reading current data. A test should check that the search still finds a cvar in every settings category after this rewiring.